The test suite asserts the same facts in several places. The type library's name, identity, version and locale are written out as literals in the C++ tests and again in the C interface tests. The class reference already records them, and the boundary test holds that reference to the registry. Column-property meanings are checked line by line even though the class reference covers them too. Registry lookups, lifetimes and sorting are likewise checked more than once. Any change to these facts means editing several tests. Each fact should be pinned in one authoritative place, and the remaining tests should check only what is theirs alone.

Today TypeLibraryTest spells out "TarnlowSTData", the identity GUID, version 2.15 and locale 1033 as literals. The C interface test repeats the same literals for tarnlow_type_library_info. ClassReferenceTest also hard-codes full meaning strings for columns of OrderLineTable and ReceiptTable, plus clsPORStock's own line and a shared operation meaning. The class reference in docs/classes.md holds all of this, and the boundary test ties it to the registry. So every edit to a library fact or to a column's description breaks several tests in different files for one cause.

In the C++ test I drop the literal assertions and keep what only this test can say: the description is non-empty, and the texts reach C callers as they are. I rename the test to say that, and add a comment pointing to the class reference as the owner of the facts. The column-meaning test goes entirely. The reference is the authority for that text, and MeaningsNameOnlyMembersTheirClassesHave still checks that the named members exist. An alternative would be to read the values from the docs inside these tests, but that only duplicates what the boundary test already does.

The same pruning applies elsewhere. The C test compares the C copy field by field against TypeLibrary() instead of against literals, so it still catches a mismatch across the boundary. In the registry tests, the separate find-by-name test shrinks to an upper-case Find inside the creation test, and the tuple include becomes unused. The sort test keeps only the case of a range that does not fit the rows, because the row-by-row comparison covers ordering. I still need to check that the boundary test really compares version numbers and locale, not just names.